When a big job finishes a simulation year, a closure preparation, or a run's whole spreadsheet chain, nothing records it in the run records. Later big jobs therefore cannot tell which results are still current. Finished units should be booked as they complete, so that decisions about redoing closure preparations follow those records.

Today JobEngine::Tick books a finished part with FinishJobPart, logs the END line, and notes bots_done_. It never tells the preparer that a unit of work the run records care about has just finished. The old PreparedPart flag record_run_info goes away, so the engine itself has to announce completions. After each part is booked, I ask the plan whether that part completed a unit and pass the answer to preparer_.UnitCompleted. A sim part completes a unit only at its kSol part. A bot completes one only when the booking has an end line. A spreadsheet chain counts once: I take WholeSpreadsheetChainDone before FinishJobPart and compare it with the state afterwards, so the chain is reported only at the moment it first becomes complete.

StillNeeded now defaults to always-true. ChooseNextJob combines it as !DoneThisJob && StillNeeded, so a bot made in this job cannot be run again forever just because its record failed to write. A caller could still hand in an empty std::function, so Start falls back to the always-true lambda. Tests should check that each unit is reported once, and that a chain already complete before the part is not reported again.